A packed identity set can only take new members as IdentityCirc or hashed identities. Moving members from one set into another therefore means rebuilding each one and rehashing it. We want a way to copy a member straight from another set's storage, reporting whether it was new. The copy must hold its own data, so it outlives the source set.

Today PackedIdentitySet::insert accepts a HashedIdentity or an IdentityCirc, and the iterator yields members built on access, with view() reading them in place. The prover is gaining a `pending` set of identities recorded but not yet merged into `proved`. Merging them through IdentityCirc would rebuild and rehash every member. I'll add an insert overload taking an IdentityView that copies the stored words as they are. For that, PackedIdentitySet must be a friend of IdentityView to reach `words_`. For words above kChunkWords it first checks contains, and otherwise it relies on the index's insert result before committing `used`.

The test should pin down four things. First, the return value for each member: a member from the part of the pool that only the source holds is new, and a shared member is not. Second, the target keeps insertion order, so `members(into)` equals the pool. Third, the hash each stored view reports agrees with the rebuilt identity's hash_value. Fourth, after the source is replaced with an empty set, every pool member is still contained in the target, which shows the copies do not point into the source's arena.